Closing the main window does not reliably end the program while other windows, such as the spot list or cluster terminals, are still open. Subsystems also need a chance to stop their services and store their settings before the configuration is saved on exit. Closing the main window should end everything cleanly.

Today FormClose closes each companion window through m_host->Companion, then restores the main window's placement and writes the configuration. closeEvent calls FormClose unless the country data was lost, and then accepts the event. Nothing else happens. If a top-level window that is not a companion is still shown, such as the cluster's spot list, Qt probably keeps the application running. Also, subsystems like the cluster station have no point at which they shut down and store their part of the settings before the configuration is written. The cluster station now has a Shutdown that deletes its terminals and spot list, and it provides a SpotService.

I add a call to m_host->RunExitSteps() right after the companions close and before the placement and configuration are written, so each subsystem's settings are in place when they are saved. At the end of closeEvent, after accepting, I end the program explicitly: I call m_options.endProgram if it is set, and otherwise QCoreApplication::quit. This is better than depending on last-window-closed behaviour, which lingering windows defeat. The hook also lets tests stop the program without a real event loop. The quit runs even when m_countryDataLost skips FormClose, so the program still ends. A test should check three things. Exit steps run before the configuration is written. endProgram fires exactly once on close. It also fires when the country data was lost.